The package tests split closely related checks into separate cases that each repeat the same setup. Round-tripping every part is one case and keeping archive order is another. Failed saves are one case and a write that fails halfway is another. The neighbouring suites (documents, list templates, style transfer, dispatch objects, style formats) are being folded the same way, and the package tests should match. Each pair should become one test whose name states everything it checks, with every assertion kept and the same behaviour covered.

Today the round-trip test saves a sample package, reopens it, compares every part, checks that each archive entry carries the fixed mtime, and then discards the zip handle. A separate test then builds a zip in a deliberate order, opens it, edits it and saves it again, and checks that the other surviving names keep their order, with the content types first and new parts at the end. Likewise, the failed-saves test ends by confirming that a.docx still equals `before` and that the directory holds only a.docx and folder.docx. The halfway-write test then saves the sample again, rereads `before`, and drives a large noisy package into a disk-full failure.

I want each pair to be a single test. The fixture setup and the sample package are shared, and the second test in each pair is really a continuation of the first: ordering is part of surviving a save and open, and a halfway failure is one more failed save. Other ways to share the setup, such as helper functions or extra fixture state, would still leave two cases where one reads more naturally. They would also not match how the sibling suites are being reshaped. So I'll append each second body to the first and rename the survivors so the names say what they cover: "InOrder" replaces "ByteForByte" in the round-trip test, and "EvenHalfway" joins the failed-saves test.

Merging brings name collisions. The round-trip body already declares `pkg`, so the ordering half's package becomes `opened`, and every Set, Remove, Save and Names call on it follows the rename. The `entries` vector and the in.docx and out.docx paths don't clash with anything earlier, and `za` is already discarded before the new half begins. In the failure test, the halfway part no longer needs its own save of the sample and reread of `before`. The first half has just asserted that a.docx still equals `before`, so I can drop those two lines and reuse the existing value.

The subtle part is state carried between the halves. In the old halfway test the directory held only a.docx, so it checked the listing against that single name. In the merged test, folder.docx is still there from the earlier part, which the preceding listing assertion confirms. The final listing therefore has to expect both a.docx and folder.docx. Without that change the merged test would fail for a reason unrelated to what it checks. I should also confirm that the noisy package and the disk-full setup don't depend on a fresh directory in any other way. From the listing checks, only the folder entry differs.

For the ordering half I also need to be sure that a.docx sitting in the directory can't disturb it. It reads and writes only in.docx and out.docx, and makes no directory listing, so that should hold. It may be worth looking over the remaining assertions in that half to be sure none of them counts files.

The tests must still prove exactly what they proved before. Every part survives byte for byte, and every entry keeps the fixed mtime. Archive order survives an open, and on save the content types come first, edited parts stay in place, removed parts vanish, a removal of a missing name is harmless, and new parts go last. An empty package, the other failing saves and a disk-full halfway write all leave the old file unchanged. No stray temporary file is left next to a.docx and folder.docx.